When a batch of studies finishes, the command's closing summary should name the operator it worked on, "optyma:" in the ten-studies case. When a node operation fails because the operator file is missing, the command should leave no lock file behind and set no closing text.

The ten-studies test runs optymalizacja21Click with NajwiecejProb set to 2. It checks that no messages appear, that FlagaPracy stays set, that the tree grows to 11 nodes and that it matches optyma.tr1 on disk. It never looks at Zakonczenie. The failure test only checks that the last message names we.tr1 and the unchanged label list. So the end state of a failed command is unpinned. If a lock file such as we.lck were created before the missing file was found, it would stay behind. A summary written partway would also be misleading. I will make the closing text carry the operator name with a colon. It must be written only once the run has actually succeeded.

On the failing path, Zakonczenie should stay empty and the lock should probably be taken only after the operator is known to exist. I still need to check the order of locking and loading in the optimisation code. The tests pin three things: "optyma:" appears in Zakonczenie after success, we.lck does not exist after the failure, and Zakonczenie is empty after the failure.